The cart no longer needs its separate delivery-date button widget. It is being retired, so the cart widget test suite has to stop depending on it. Right now the suite still includes that widget's header and runs a data-driven check that its label wraps in a narrow card. Once the widget is gone, the suite will not build. The rest of the cart widget tests should keep building and passing. This includes the date picker, card padding, drop-down wheel and address list checks, so that coverage for the remaining widgets stays intact.

The widget tests pull in cart_delivery_date_button.h and declare a pair of slots, deliveryDateLabelWrapsInANarrowCard and its _data companion. The data rows are "two lines" at width 300 and "four lines" at width 200. The test loads the fr_BE strings and puts a CartDeliveryDateButton in a resized window. It then checks four things: that the button's size hint is wider than the button, that labelLines() has the expected count, that the joined lines equal S::cart_deliveryDate_button(), and that the button is at least as tall as that many titleMedium lines. All of this exercises one class and its labelLines() accessor. With the class being retired, this test has nothing left to check.

I could try to keep the wrapping check by pointing it at whatever replaces the button, but I can't be sure the replacement wraps its label the same way. Retargeting the assertions blindly would encode behaviour nobody asked for. So I'll drop the include, the two slot declarations and both function bodies together. If any of them stays behind, the build breaks: a missing header, or a declared slot with no definition. The neighbouring cardsPadTheirContent and wheelLeavesClosedDropDownsAlone tests stay untouched. The fr_BE load and scope guard were local to the deleted test, so no shared setup changes. The QScopeGuard and QFontMetrics includes may now be unused here, and that still needs a look.

Beyond this file, I still need to check that nothing else references CartDeliveryDateButton. That covers the side card that probably hosted it, the build lists, and the cart_deliveryDate_button string if it becomes orphaned. If the replacement shows the delivery date in a narrow card, it probably deserves its own test. That test should pin down that no word of the label is cut at the side column's width.